When searches run on several ranks, the filter that a join fills for the next level is not staged, even when it is large and a staging setting is in force. A large fill should be staged as well, and its staging should be held to a tighter memory bound than half the filter's size.

Today the FilterStaging constructor, when `staging` is 0, sizes its slots from the smaller of half the filter's bytes and an eighth of the budget still remaining. It returns without staging when the filter is at most kMostUnstagedBytes, or when the slots come to fewer than kLeastSlots. In sift_over_ranks, the fill filter is set one key at a time through add_key_alone inside groups of kAhead children, and that path never stages. I want sift_over_ranks to take a `staging` argument and to stage a large `fill` when there is no `near`. A caller there may need to bound the staging's memory by its own numbers rather than by half the filter, so I add a `most_bytes` argument with a default of 0. When it is 0, the current half-filter rule holds, so existing callers are unchanged. The budget cap of an eighth of the remaining bytes still applies either way.

The awkward case is that staged fill rounds end in the middle of routing rounds, so keys left pending must be flushed correctly. The routing test should gain cases with a small staging value, such as 64 and 200. Each should check that its output matches a single process and that `stats.prepared` is positive on every rank. Each caller of sift_over_ranks also needs a look, because `staging` comes before `near`.